The test where a web server accepts the connection and never answers runs in the same child process as the other open-deadline tests. Its abandoned open stays stuck for as long as the server is silent, so it adds to what that process has left running. That muddies the checks on how much a process holds, and it ties this case to whatever else shares the process. This case should run in a child process of its own and still show that the open fails at the deadline and that the next movie plays in the same control.

Today the silent-server case is a `TEST_F` on `OpenDeadlineChild`, beside the cut-movie and preference-broadcast cases. It starts a `LoopbackHttpServer` with `AddSilent("/silent.avi")`, allows 127.0.0.1, expects `OpenFailsAtTheDeadline` on the URL, checks that a request arrived, and then plays a good movie. The control's own file source is blocked inside its open waiting for a reply that never comes. That open is abandoned at the deadline, but its thread probably stays stuck until the server goes away or the process ends. The file already says that parser threads stay stuck until their process ends and that controls live in a child process for that reason. Each child process can only leave so many of these behind, and this case adds one more to a process that is shared with the other tests.

My plan is to give it a child of its own. I'll keep the body as it is, but make it a test on a new fixture, `OpenDeadlineSilentServer`, derived from `OpenDeadlineChild`. That keeps the single control and the settings the pictures assume. Because the fixture has a different name, a filter that selects the other child tests will probably no longer pick this one up. I still need to check exactly which filter the existing children use. In the parent process I'll add a test that skips itself when `kChildVariable` is set, as the other launchers do, and that calls `RunChild("OpenDeadlineSilentServer.*")`. I need to confirm that `RunChild` takes a plain filter this way, as opposed to `RunChildOnACutMovie`, which prepares a cut movie this case doesn't need.

I considered leaving the test in the shared fixture and loosening whatever per-process limit applies. That would hide real leaks in the other cases, so I won't. Tearing the server down sooner isn't enough either: the point of the test is that the next movie plays while the server is still silent. So the abandoned open has to still be around during `PlayAGoodMovie`.

The test must still pin down three things. The open fails at the deadline and not later. The server actually saw a request (`Requests() > 0`), so the wait really happened inside the file source. A good movie then plays in the same control. I'll also add a sentence to the file's header comment saying that the silent server is covered too, and put the explanation above the new fixture, where it now lives.